Every call to PendingSpans::replace rebuilds the whole span list by re-inserting each span through add(), only to rejoin stretches that a pure removal left touching. Edits that are frequent or large then cost more than they should. The joining should take one linear pass, with the same results.

Right now replace() shifts the spans after the edit point by delta. It then moves spans_ into a temporary, clears spans_, and calls add(s.first, s.second) for each span again. Letting add() handle merging is correct, but each add probably searches the list and may insert into the middle of it, so the rebuild costs far more than a single pass. The shift keeps the spans sorted. I'm inferring that from the adjustment loop adding the same delta to both ends of every span past the edit. So I can walk spans_ once and compare each span to the last one kept. If s.first <= joined.back().second, I extend the kept span to the larger of the two ends. Otherwise I append the span.

Using <= means spans that only touch end to end are joined. That matches the comment's intent and, probably, what add() does, though I still need to check add()'s boundary rule so the two paths agree. Taking the max of the ends covers a span nested inside the one before it. The addedPending path stays the same. Tests should cover three cases: a removal that closes a gap so that two spans meet exactly, one whose result overlaps, and spans that stay apart by one position and must remain separate.